The time-limit test covers only a few design kinds. I want it to prove that every kind ends within its allowance, up to the largest size the library accepts. The kinds that still need cover are Latinized and padded exchange searches, padded alpha designs, alpha designs with a spatial stage, and cyclic designs. Each such run should hand over a listed design or give a clear message. Today a stage can notice on its own that its time is up and return without storing anything, and then the run ends with no design and no explanation. A padded listing also cannot be read back correctly, because its empty cells are blank.

The test builds each kind at the largest treatment count that `largestAccepted` finds under the allowance and runs it. It then checks that the message is empty, starts with `kOptimumFound`, or equals `kUnscored`. After that it reads the first randomization's plan out of design.log and checks the number of reps and rows. The `alwaysMade` flag records whether a kind must always produce a design. Today only the alpha kinds set it, since the alpha search draws its start before anything that grows with size.

The gap is in `runStages`. The only place it hands over an unscored design is the `StageTimeUp` catch, which fires when `pace` throws inside a long loop. A generator can also see through `updateRunning` that the time is gone, clear `Running`, and return normally without storing anything. In that case nothing stores the design in hand and nothing sets a message. I'll add `timeIsUp()` to the generator, make `pace` use it, and have `runStages` treat "not stored, and either thrown or stopped with the time up" as a single case. Either the stage keeps its own design through `keepUnscored`, or an earlier stage has stored one, and that design goes out with zeroed efficiencies under `kUnscored`. Failing both, the message becomes `kTimeUp`. It should only do that when the stage threw or has said nothing itself, so that a stage's own message, such as the unconnected-start one, is not overwritten.

Several things need to change alongside that. `connectStart` must clear `searching_` when it gives up, because an unconnected start is not a design to hand over through `keepUnscored`. The cyclic generator needs its own `keepUnscored`, and the padded generator needs its own `store`, which probably has to respect its pad labels. `randomPermutation` in the report should stop calling `kernel::pace`. Randomization happens after a design exists, and a time-up throw there would be out of place.

In the test, the new kinds set `alwaysMade` only where it truly holds. Padded alpha gets it, and so does alpha with a spatial stage, because every stage after the alpha search keeps its design. I set the spatial time to the stage-one time after `limited`, so that both stages run to the limit. The Latinized resolvable search is not guaranteed a design, because its start may not be Latinized yet when time runs out, so that kind does not get the flag. Neither does the padded resolvable search, whose plot layout may not be built in time, nor the cyclic kind. I'll reword the comment on `alwaysMade` to say this. The padded kinds use v + (v % 7 == 0), so the count is never a multiple of 7 and padding always happens, which lets the step be 1. The cyclic kind is non-resolvable with four replications, blocks of four and v blocks per replicate. Its search needs little memory, so I'll note that a million is the ceiling for `largestAccepted`. I should check that the bisection really stops there.

Reading the plan back is the other fix. Splitting a row on whitespace drops the blank cells of a padded design, so rows come out short and labels shift columns. `listedPlan` will take the column count, which the caller passes as `p.BlocksPerReplicate`. It will cut each row's text after the bar into equal-width slices and read one label from each, so a blank slice gives an empty label. I'll guard against a zero width, and any leftover characters that don't fill a whole slice are ignored. This assumes the listing pads its cells to a fixed width, which probably holds but is worth a look.

The message check also has to accept "The efficiency of the cut design was not computed in the time allowed", since padded designs report that when time runs short. The test should pin down the following for every kind at its largest size. The run ends within its limit. Kinds with `alwaysMade` always list a design with the right reps and rows. Every other kind either lists one or leaves no design.log. Any message is one of the accepted texts.